The JSON source, like the rest of the platform library, is formatted by hand in a mixed style. Braced initialisers have inner spaces, trailing operators sit at the start of continuation lines, trivial constructors span several lines, and closing namespace braces carry no comment. Running the project's formatter over it produces noisy churn, so style can't be checked automatically and reviews drift into whitespace. The file should match the formatter's output exactly, consistent with the sibling sources and tests, with no change in behaviour, error text or generated JSON.

Today this file follows an older convention. `pushFrame` appends `Frame { kind, {}, {}, {} }` with spaces inside the braces. `jsonError` puts its whole `Error(...)` construction on one very long line. `JsonWriter`'s constructor spreads `: m_style(style)` and an empty body over four lines. The U+2028/U+2029 check in the string escaper starts each continuation line with `&&` or `||`. The dictionary `std::all_of` call in `isJsonSafe` wraps in a hanging style, and both the anonymous and `platform` namespaces close with a bare brace. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The need is purely mechanical: bring the file in line with the formatter so that a format check can pass and stay passing. I could hand-edit only the lines a reviewer complained about, but that leaves the file half-converted and the next formatter run would still touch it. Running the formatter over the whole file, and over the benchmark, property-list source and tests that share the style, gives one consistent result. The rules it applies are clear enough: braced lists get no inner spaces, binary operators end the line they break on, arguments align under the opening parenthesis, lambdas that don't fit are broken at the body, short constructors collapse to one line, and namespace ends gain `// namespace` or `// namespace platform` comments.

The main risk in a reformat is accidentally changing meaning. The escaper condition is the one place with real logic inside the re-wrapped text. I need to confirm that its parentheses still group the `0xa8 || 0xa9` alternative under the `0x80` check and the `index + 2 < text.size()` bound, so the `\\u2028`/`\\u2029` output and the `index += 2` skip behave exactly as before. The error message string in `jsonError` is only split across lines at the argument boundary, not inside the literal, so its text is unchanged.

There is no new behaviour to test. The existing JSON tests should pass untouched, including round-tripping and the line-separator escaping, and the benchmark's generated document should be byte-for-byte the same. The useful guard going forward is a formatter check that reports no changes for this file.